The table I/O benchmark only times reading and writing one 50 MB numeric table. It says nothing about the case users hit hardest: opening and saving a whole document with many long log tracks. It also cannot show how much memory such an open takes. Large files are about to be read without holding a full copy, and rows no longer keep a list of field strings, so the current loops stop compiling. I want the existing benchmarks kept working, plus end-to-end document open and save timings. I also want a way to run one open and report its peak resident memory, both through the normal File > Open path and through the reader's own file access.

Today the write benchmark walks each kRow's `fields` vector, joining the fields with ';'. BM_WriteNumericRows scans every field string into a float. Rows are changing to hold their line `text` and `delimiter`, with `FieldCount()` and `Field(i)` to reach cells. For a large file that text can point into a read-only mapping instead of a copy. So both loops must move to the new accessors. For the writer I walk the row text once, splitting at each delimiter. Calling `Field(i)` for every column would probably rescan the line from the start each time. The last field has no delimiter after it, so `find` returns npos; then the rest becomes empty and the whole remainder is appended. For the numeric loop, dereferencing `Field(i)` per cell is fine because it sits outside the timed part.

The bigger need is a realistic document. I generate a LAS file in /tmp: 20 curves (depth plus 19 values) by 500,000 rows, from a fixed seed. I import it through OpenPath, save it with OnSaveDocument as a .tvk, and delete the LAS. A function-local static builds this once per process, so every benchmark shares it and later runs reuse the path. If the import or save fails I only print to stderr. The open benchmarks then check the result: every open must yield exactly 20 CLogTracks whose `count` and `values.size()` both equal 500,000. Anything less is a skip-with-error, not a fast but wrong timing.

There are two open paths. BM_OpenDocument goes through OnOpenDocument as the application does. BM_OpenDocumentMapped goes through the reader's own file access, `reader.ReadFile`, which maps files of 4 MiB and up. To do that I copy what opening does after it has a path: clear the reader, read the file, and require a DocOptions or Tracks table. Then I DeleteContents and Load. That copy has to be kept in step with OnOpenDocument, so I still need to check it there. For saving, BM_SaveDocument times the full OnSaveDocument, which formats, writes, syncs and renames over the target. BM_StoreDocument times only Store into a CTableWriter on a plain FILE, without the sync. Comparing the two separates formatting cost from disk cost. The log track's SaveData is also being changed to build ten samples a line, which is exactly what these benchmarks should reflect.

Peak memory cannot be a benchmark iteration. `getrusage`'s `ru_maxrss` is a process-wide high-water mark, and any earlier benchmark would pollute it. So I replace BENCHMARK_MAIN with my own main that handles three modes before handing off to the benchmark library. `--peak FILE` does one normal open, `--peak-mapped FILE` does one reader open, and `--make-document` prints the generated path so a fresh process can be pointed at it. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MiB. I print the peak, the value before opening, the float payload of all log samples, and a target of that payload plus 50 MiB. The exit code reports whether the open succeeded.

The other edge cases are the file size read back through fseek/ftell for the bytes-processed counters, and removing the output files after the save runs. The static document file is left in /tmp on purpose, so a fresh process can be pointed at it.

Correctness of mapped reading belongs in the reader's unit tests, not here. Those tests need to pin down three things. A mapped file must read row for row like the same text read from memory, including a last field that ends exactly at a page boundary with no newline, and CRLF lines that lose their CR. A large table whose pages were handed back must read identically when selected again. Here, the only guard is the per-open track completeness check.